When a log is opened while another program is still appending to it, the file can end in the middle of a UTF-8 character. Today the encoding detection treats a whole file that ends on a cut multi-byte sequence as not UTF-8, so a UTF-8 log caught mid-write is read in the ANSI code page and its text is garbled. Such a file should still be recognised as UTF-8. A single Latin-1 letter at the very end of otherwise plain ASCII text must still not count as proof of UTF-8, because a short Latin-1 file looks exactly like that.

Inside `LooksLikeUtf8`, the loop over a lead byte's continuation bytes returns `!complete` when the sequence runs past the bytes that were read. When only the first part of a longer file is examined, a cut sequence is valid so far and the check passes. When the whole file was read, any cut sequence at the end rejects UTF-8. That is right for a finished file, but a log that is still growing often ends partway through a character. The same bytes that pass as the head of a large file fail when they are the entire file, and the mebibyte test shows it: a file of exactly `kDetectBytes` ending in `\xE6\x97` is judged ANSI.

I can't simply accept every cut sequence when the file is complete, because of the Latin-1 case. "caf\xE9" is a plausible Latin-1 file whose last byte is a valid three-byte lead. Accepting it would turn real Latin-1 text into UTF-8. So a cut sequence at the end of a whole file should count only when there is other evidence. One kind is an earlier well-formed multi-byte sequence, which the function already tracks as `multiByte`. The other is at least one correct continuation byte inside the cut sequence, meaning the cut happens at `k >= 2`. A lone lead byte after pure ASCII stays ambiguous and keeps its ANSI answer. The condition becomes `!complete || multiByte || k >= 2`. Validation of the bytes that are present is unchanged, so "\xC3\xA9 \xE6\x41" is still rejected, because 0x41 is not a continuation byte.

The edge cases follow from that rule. "\xC3\xA9 \xE6" passes because of the earlier é. "ascii \xF0\x9F\x98" passes on its own continuation bytes. "caf\xE9" stays ANSI. Overlong forms, surrogates, code points beyond U+10FFFF and stray continuation bytes are rejected before the end is reached, so they are unaffected. The "too late to count" case keeps its ANSI answer, since the é lies beyond the bytes examined. The empty file still gives ANSI.

The detection side probably also needs to run again for a file that was empty when first opened and has since grown. There is a `ShouldDetectAgain` predicate for that, and I should check that its callers do what it implies. The follow tests that cut appends anywhere, including inside UTF-8 sequences, should keep agreeing with a full load.

In the encoding test, "\xC3\xA9 \xE6\x97" moves out of the list of invalid inputs. That list gains "\xC3\xA9 \xE6\x41" to keep a broken sequence at the end covered, and its comment should say that a Latin-1 letter at the very end is still not UTF-8. New expectations pin the accepted forms as whole files: the cut after an earlier sequence, the lone lead after an earlier sequence, and the four-byte lead with continuation bytes after ASCII. The mebibyte test's file that ends exactly at the cut now expects UTF-8, and its comment should describe a last character still being written rather than a broken sequence.